The reset-to-defaults tests never check what the totals' tooltips say. When the window starts with a tax rate and restores its defaults, the totals should still name the tax, as "Total VAT" and "Predicted Total VAT". Nothing catches it if that wording is lost, so a test should cover it.

The reset cases in this data table feed an edited settings file, enter some boxes, restore defaults, and compare the window's state. Until now the shared driver's state() reads tick boxes, buttons and plain text but not tooltips. The mode tests work around that by looking up "?Box" names themselves. I'm teaching state() to return a box's tooltip for a "?Box" name, so any expectation list can name tooltips. The mode test's own branch can then go, leaving only its PendingMessage special case.

With that in place, I add a row whose file has VRate changed from 1 to 18.5, and whose input is Disc2=7. After the reset, the test should pin down that VAT shows 17.5, the status reads "Defaults Restored", and the VCost and VCostP tooltips read "Total VAT" and "Predicted Total VAT". The tax is present from start to finish, so the test covers the window keeping its wording across a reset, not only setting it when the rate is first entered.